Lists across the game's screens react inconsistently to the player. Some fire on any row change, others only on selection changes, and re-clicking an already selected entry sometimes does nothing. Hub windows that should have no close box are set up screen by screen and can still be closed. Every list should respond to the player's clicks, keys and Tab the same way, and the no-close windows should stay open.

Right now frmOffice::Form_Load strips the close button itself. It looks up Screens::subWindow and sets the flags to SubWindow, CustomizeWindowHint and WindowTitleHint, and frmFightbill repeats the same code. imgFiles_Click opens frmFiles, then selects row 0 of lstFiles. If that row was already current and selected, it calls lstFiles_Click by hand, because setCurrentRow alone would not re-fire the handler. The same "click a row, even if it's already chosen" logic is reinvented per screen. frmFightbill and frmGym connect currentRowChanged, and frmEmail filters itemSelectionChanged. So behaviour drifts between screens.

I'll route these through one shared list-click helper, used here as clickRow(files->lstFiles, 0). Other screens switch to onRowClick, so a programmatic click and a player click behave alike. The close-box setup moves to Screens::withoutCloseBox, which also repaints the title bar and skips windows already lacking the box. The subwindow's closeEvent should probably refuse to close when the close-button hint is absent. A test should drive every list with real mouse clicks on item rectangles, arrow keys and Tab. It should check that re-clicking the selected entry still runs the handler, and that the office and fight bill windows survive close attempts.